Parts of the map view's wiring still go through process-wide state. Map commands are reached through a global target, and the speed-to-fly text picks up display units on its own. The track ring length, the fix sounds and the font family are not handed to the objects that need them. That makes ownership and teardown order unclear and keeps these pieces hard to test alone. What's wanted: each piece gets what it uses from whoever owns it. Commands belong to the main frame, units come from the program settings, and the track, sounds and font family are passed in. Visible behaviour stays the same.

Today this file binds the map timer sources, the view link and the fix display links to the program's objects. Some of that binding still leans on globals. Map commands go through `frame::SetMapCommandTarget`, and `waypointsChanged` calls `frame::CurrentMapCommandTarget().RenderBackBuffer()`. `RemoveMapViewLinks` clears that target again. `glide::SpeedToFlyText` is called in `firstFix` and `destinationChanged` with no unit settings, so it reads units from somewhere shared. `MapViewLink` knows nothing of the track cache. `CreateViewFonts` takes only a size. `FixDisplayLinks` builds its `DisplayLinks` base without the sound queue.

The cause is shared state that these call sites reach without being handed it. In other parts of the project, wind, thermal and unit state are moving onto owned objects: `PublishWind` now takes `UnitSettings`, `AltitudeText` takes the altitude unit, and `InThermal` reads a `ThermalDrift`. `SpeedToFlyText` now wants the units passed in, so every caller here has to supply them. `ViewLink` gains a virtual for the track ring length with a built-in answer of zero. The `CreateViewFonts` override must follow its new signature, which takes a family as a `std::wstring_view`.

My approach is to pass each dependency in where it is owned. The units come from `settings.core.units`. They are captured by reference like `navigation`, and `units.Get()` is read at call time so a changed setting is seen. `MapViewLink` keeps a const reference to `fixes.pass.track` and answers the ring length from `AllocatedCount()`. `FixDisplayLinks` takes `fixes.sounds` and gives it to its base. The map commands go onto the main frame. `InstallMapViewLinks` hands the frame the commands object, and `waypointsChanged` reaches it through the frame. I considered keeping the global target and only swapping its storage, but that leaves the same hidden lifetime. The frame already owns the views the commands act on, so it should own the commands too.

Edge cases follow from that choice. `mainFrame` can be null in `InstallMapViewLinks`, since the code already guards `view` and `page` for it. When it is null, no commands are installed. `waypointsChanged` captures the same `FrameRef` the position-view refresh uses and does nothing if the frame is gone, where the old global call always went through. `RemoveMapViewLinks` no longer needs to clear a command target, because the commands now go away with the frame. Whether anything calls map commands after the frame is torn down needs a look. The track reference in `MapViewLink` must not outlive `fixes.pass`, and the link is dropped in `RemoveMapViewLinks` via `SetViews(nullptr)`. I still need to check that removal comes before the pass state is destroyed.

Other code has to move with this. The frame class needs a place to hold the commands and a way to reach them. Every other caller of `CurrentMapCommandTarget`/`SetMapCommandTarget` has to be moved or removed. The `DisplayLinks` base needs a constructor taking the sound queue. Whoever calls `CreateViewFonts` must pass the family from the font settings.

A test should pin down several things. A waypoint change with a live frame renders the back buffer through the frame's commands, and with a gone frame it does nothing. The speed-to-fly text follows the unit settings current when the first fix or a destination change arrives. The view link reports the track cache's allocated count. The font override passes the family through to the base and still refreshes the position page.